The server's GET /metrics can be read only from the machine itself, so a Prometheus collector on another host cannot scrape it. Operators want to name, in the service's settings file, the other addresses that may read it, while everyone else keeps getting 403.

The ServerContainerService constructor fills in ServerContainerOptions and hands them to TServerContainer1. The operations endpoint answers /metrics only for loopback callers and otherwise returns 403. It can take extra readers through setMetricsReaders, but nothing passes it any. So I add a metricsReaders vector to ServerContainerOptions and fill it in the constructor from a new [Palvelu] Metriikan_lukijat key, which I read through window.Ini() with an empty default. An empty value gives an empty list, so unconfigured installs behave as before.

I split the value with addressList, not with Qt string splitting, so the settings file and any other caller share one rule: commas, semicolons, blanks and tabs all separate entries, and empty pieces are dropped. The container still has to forward options.metricsReaders to the endpoint's setMetricsReaders, and that wiring needs a look. Tests should pin down addressList on mixed separators and empty input, and show that a listed non-loopback address gets /metrics while an unlisted one still gets 403.